The Import button on the topic page entry form, and on the introduction entry form, only offers plain text and RTF files. Authors often keep lesson material in Word, OpenDocument, HTML or Markdown files. Today they have to convert these to RTF by hand before they can bring them in. The import box should also accept .docx, .odt, .htm, .html and .md files and put their formatted content on the page. If such a document cannot be read, the import should report why, for example that the file is not a Word document, and leave the current page text untouched.

Today `THypEntryForm::importFile` asks for a file with the filter "Text and RTF Files|*.TXT;*.RTF" and reads the bytes. If they look like RTF and `ReadRtf` accepts them, it uses the rich text. Otherwise it decodes the bytes as plain text and inserts them in the character format at the cursor. The intro form passes its own filter, "RTF and Text Files|*.TXT;*.RTF", through `setImportRequest`. Nothing else is offered, so a .docx would be decoded as garbage text.

I'll split the text/RTF path into its own method, `importTextOrRtf`, and keep its behaviour unchanged. `importFile` then chooses by suffix: TXT, RTF, or no suffix goes to the old path, and anything else goes to a document importer in the rtf platform code. That importer also supplies the second filter line, so both forms build their filter from the same source and don't repeat the extension list. `m_importFilter` therefore moves from a default member initialiser into the constructor initialiser list. One alternative is to import directly into `RichEdit1->document()`. I reject it because a half-parsed or invalid document would wipe or damage the page. Instead I read into a separate `QTextDocument`, raise `ThrowFileError` with the reason if reading fails, and copy into the editor only on success. The `WaitCursor` moves up so it covers both paths.

Edge cases: a file whose extension says .docx but isn't a zip has to fail cleanly. A file with no suffix should still get the text/RTF sniffing as before. Lowercase extensions are handled by upper-casing the suffix.

Tests: the filter strings in both form tests need updating to the new two-line filter. A new test should import a small Markdown file ("# Lava", then "Hot rock.") and check that the plain text reads "Lava\nHot rock.". It should then import a broken .docx through the button and check three things: one error, a message that contains "not a Word document", and editor text that is unchanged.